The debugging executor now works out the current source position on demand from the run state instead of keeping a stored value. The harness that loads and runs arbitrary images should also ask for that position once the run ends, so the new lookup gets exercised on every input.

Today LoadAndRun registers the standard library and loads the image. For the debugging executor it also reads the debug stream when one is given. It then runs the script and stops it if it is paused. For the debugging executor it only translates the exception position before running procedure 1 on its own. CurrentSourcePos used to return a stored value, so there was little to test there. Now it picks a procedure and a code position: the calling instruction inside a native call, the failing instruction's start after a failed run, otherwise CurrentPos. It then binary-searches that procedure's index. That is real work on run state the harness controls, and it is worth reaching with every image.

I call it right after TranslatePosition and discard the result, as that call already does. The awkward cases are an empty stream with no debug records (it should give NoPos), an exception procedure number that may not name a real procedure, and a run that stopped mid-procedure. I still need to check that GetProcNo and FindProcDebugInfo tolerate a bad procedure number. I also update the comment to say the harness now works out where the run ended. The test is simply that the harness runs cleanly on images with and without a stream and on failing runs.